When the player steps to the previous or next picture in a channel, the play list drives everything, and a damaged or hostile one is trusted too far. An entry name such as "..", a path or an absolute name is glued onto the channel folder. The player can then show, or pass as a companion, a file from outside the channel. A huge Count or an oversized list file is also taken at face value. The player should only ever open files inside the channel folder, should cap how many entries it walks, and should treat an oversized list as empty.

Right now PlaySequencer::ShowPicture calls ReadIniValue against the play list path for Count, and again for each of the entry's _Img and _Xml keys. That is a separate file read every time. It prefixes playPath to whatever text comes back, so an entry of "..\x" or an absolute name points the picture and the companion outside the channel folder. Count is only clamped at zero from below. The download thread already refuses names that fail IsPlainFileName. The player is the one place still trusting them.

I want ShowPicture to read the play list once per step into an IniValues. That way all the lookups for one step see the same contents. It also means the size cap on reading applies here too: an oversized list reads as an empty one, so it shows nothing. Count gets clamped to the range 0 to kMaxListEntries, from the shared ContentLimits header. That matches the catalogue reader and the download loop, which take the same cap. A small EntryFileName helper returns the name only if IsPlainFileName accepts it, and empty text otherwise. Then the picture becomes just playPath and the companion names no file. I'd rather blank the name than skip the entry, because the position label and the position count should stay the same as they are now. This needs the Folders and IniValues headers included.

Tests should pin down several cases. An entry of ".." or a path-bearing name yields an empty name after the folder, never a path outside it. A negative Count shows nothing. A Count above the cap plays only the first kMaxListEntries entries. A list file over the size limit behaves like an empty list. Plain names keep resolving exactly as before.